When a photo is added to the storyboard, the soundtrack clips are drawn out of place until the clips are laid out again: they leave gaps or pile onto each other. Each clip should stay where its drawn width puts it, so the line always agrees with itself.

Today clipRectsAt puts clip k at its mix start (clipStartSeconds with the crossfade) times project.clipPixelsPerSecondNow(), then makes it cellWidth wide. The widths were fixed at the scale in effect when the clips were last laid out. Appending a photo changes the line's scale at once, but the widths stay the same until relayoutClips. So the lefts follow the new scale while the widths follow the old one, and clips no longer meet. paintClip has the same mismatch, because it draws the waveform at the project's current scale. The better fix is to build positions from the widths themselves: each left is the previous left plus the previous cellWidth, minus the crossfade overlap in seconds times that clip's own width over length. A clip without a duration or a width counts as scale 0, and any overlap that is not finite counts as zero. Keeping the existing clamp stops a long line from wrapping. I can make a helper that takes a pointer and a count and reuse it for the project overload, and the waveform should use each clip's own scale.

The test records the rects, widens the view, fills placeholders and inserts a photo, then checks that the rects are unchanged. After relayoutClips it checks the new geometry: the first clip is {0, 101, 1232, 134}, and the second starts 308 pixels before 1232, which is the 3 s crossfade at 154 pixels per 1.5 s.